When a hyperlink's text wraps onto another line, the terminal hyperlink stays open across the line break. The newline, margin, quote markers and list indent on the next line become part of the clickable link. The link should be closed at every line end and continue only over its own text after the new line's prefix.

A related problem: when there are no left or right margins, words inside quotes or lists are measured against the full wrap width and not against what is left after the prefix. Long words can then overflow the line.

Today `close_and_end_line` clears the scratch and appends only the style resets for quote text and similar before ending the line. Nothing there knows about an open OSC 8 hyperlink. Both `break_line` and `quote_start_line` simply return 0. A link that spans a wrap therefore carries straight through the newline and the next line's prefix. I'll track `hyperlink_open` and `hyperlink_scheme` in the terminal state. If a link is open, `close_and_end_line` emits the link terminator first, before the style reset. A small helper then reopens the link through `write_hyperlink_start`, using the scheme and `state.link_dest`, and it falls back to an empty target when the buffer's data is null. `break_line` and `quote_start_line` return that helper's result. Closing without reopening would leave the rest of the link text unclickable, so both halves are needed. I still need to confirm the ordering against callers that write the margin after `break_line`. I want the reopen to land after the whole prefix, not before the margin. The terminator constant currently lives privately in the link code and has to move somewhere both places can reach.

`available_width` returns `wrap_limit` outright whenever both margins are zero. That ignores quote markers and list indent. I'll drop that shortcut so it always subtracts `content_column`, with a floor of 1. Charts relied on the old shortcut, so their width calculation should keep using the bare wrap limit when there are no margins. Word fitting elsewhere will probably need to compare against the larger of the remaining columns and this width.

Tests should cover three cases. A link wrapped inside a blockquote should close before each newline and reopen after the "> " prefix. A long word in an indented list with zero margins should now break. Chart width with no margins should be unchanged.